GUI widgets round text metrics and scaled positions to int by casting std::nearbyint directly. When a file holds huge sizes or scales, or a measurement comes back NaN or out of range, that cast is undefined and the layout arithmetic can overflow. Rounding should be safe for any input and should clamp to a range the GUI code can use without overflow. The label, list box, gauge, edit and scroll widgets should all behave the same way.

Right now the label has its own file-local Round in its anonymous namespace, returning static_cast<int>(std::nearbyint(v)). The list box, gauge, edit and scroll widgets each carry an identical copy. It runs on painter.TextWidth and TextHeight results and on products like travel times Position. None of those inputs is bounded, so a NaN or a value beyond int's range makes the cast undefined. Even a result that does fit can overflow later, in expressions like r.Right - tw - 4 or r.Height() minus the rounded height. I'll add one shared RoundToInt next to the other value helpers. It returns -(1 << 30) for anything not greater than -2^30, and NaN lands there too because of the negated comparison. It returns 1 << 30 above +2^30 and rounds half-to-even otherwise. I'll delete every per-file Round and call RoundToInt instead. Clamping in the helper is simpler than guarding each call site. Component bounds are separately being kept within ±2^29, so sums of a bound and a rounded value probably stay inside int, though I still need to check the wider arithmetic.

In the label, DrawSingleLine and DrawWrapped switch to the new helper, and nothing else in their logic changes. Tests should check that RoundToInt(NaN) and very negative inputs give -2^30, huge positives give 2^30, and 2.5 rounds to 2. Ordinary text widths should round exactly as they did before.